In the checker test that checks each finding's line and column, the lambda parameter in the find_if call is named `f`, the same as the variable receiving the result. This shadowing is confusing and probably trips compiler shadowing warnings. The test should read clearly and build cleanly.

In this test, `const auto f` is declared from the result of `std::find_if`, and the predicate lambda takes its own parameter, also named `f`. Inside the lambda, `f` means the `CheckFinding` being examined. Outside, `f` is the iterator that the assertions dereference with `f->line`. Because the lambda's name hides the enclosing one in the same statement, a reader has to stop and work out which `f` is meant. Warnings like -Wshadow will probably flag it too, which matters if the build treats warnings as errors.

The smallest fix is to rename the lambda parameter to `found` and keep `f`, since the assertions below already use `f` for the iterator. Renaming the iterator would mean touching several more lines for no gain. The predicate's logic does not change: it still matches on `isError` and on a substring of the message. No new test is needed.